The core's port-name parser is named as if it accepted any port name, yet it only accepts a number from 1 to 255 or "COMn". Readers of the Python binding and the CLI port-list code can misread what it covers. The name should say what it really parses. The binding's comment should also be honest that every string goes through the core parser, so any form the core later learns works in Python too.

Right now `PortArg` in the binding rejects None, then sends every string through `ParsePortName`. If that fails, it raises a ValueError saying the port is not a number from 1 to 255 or COMn. The header comment on `ParsePortName` already limits it to "7" or "COM7", 1..255. Its definition strips a leading "COM" and checks the digits. The name is simply broader than the behaviour. The binding's comment, "other port names go through the same parser", is vague about why it defers to the core.

I considered giving the binding its own string parsing. I rejected that because keeping one parser in the core is what lets a future device path or network port reach Python without extra work. So I am renaming the function to `ParseComPortName`. That touches the header declaration, the definition, `ParsePortList`, and `PortArg`. I will also rewrite the binding comment, and grep the project for any other callers. Behaviour and error texts stay the same. A test should confirm that `PortArg` still accepts 7, "7" and "COM7", and still raises the same ValueError text for strings the parser rejects.